Every make step checks the MAKEALL and FORCEUPDATE switches before deciding whether it is up to date. Each of those checks runs a full lookup by variable name. Large builds have many steps, so this cost adds up. The checks should become cheap lookups, with exactly the same results as today.

Right now IsUpToDate calls ExpandedValue("MAKEALL", true) and ExpandedValue("FORCEUPDATE", true) on every step. Each call resolves the name from scratch through the string-based path. The parameter list already has TNameKey, a precomputed key with a folded name and a cached TNameRef, and SetValue already has a TNameKey overload. So the natural fix is an ExpandedValue overload on TNameKey, with TProject holding the two keys built once with KeyOf.

Inside the overload, a key that is not plain falls back to the name-based ExpandedValue, so those keys behave as before. For a plain key it reindexes if needed. It refreshes key.ref with RefOf when the ref's generation no longer matches all_.value, so a stale cache is never used. It then reads the line's index from names_, returns an empty string when the index is negative, and otherwise expands the text after "name=". The function is const but updates the key, which is why the key is passed by non-const reference.

Tests should pin down several cases:
- MAKEALL=TRUE and FORCEUPDATE=TRUE still force a rebuild.
- "True" still does not count.
- A value changed between steps is picked up.
- A missing variable gives an empty string.